Every compute rebuilds both calculation sheet views from scratch. Each view keeps a full copy of its lines, compares the whole sheet against it, and then replaces all of its text. This happens even when the sheet page is hidden, so a single compute on the main page costs more the longer the sheets get. I want the views to keep the lines that are still valid and rewrite only the tail that changed. A hidden page should do nothing until it is shown, and then catch up. What a view shows must stay exactly the same as it is today.

Today `SheetPage::refresh` takes the model and compares each sheet's `std::vector<std::string>` with the view's `shown` copy. If they differ, it joins every line and calls `setPlainText`. `CalculationSheet` stores plain vectors and changes them in scattered ways. `append` resizes away the old footer and pops the time line. `removeLast` erases doc lines one at a time and resets the whole object with `*this = CalculationSheet{}`. Nothing records where the lines changed, so a view cannot tell how much of its text is still good.

I'll make each sheet's lines an object that changes only by truncating, appending and erasing a line, with a revision number. Given the revision a view last saw and how many lines the view holds, it answers how many leading lines the view may keep. I'm not diffing the vectors the way the current `==` check suggests, because that is still linear work plus a full copy per view. For the same reason, `removeLast` has to empty the sheet in place instead of assigning a fresh object, since a fresh object would lose the change record. The doc block removal becomes one truncate at the block start followed by re-appending the time line. The page then edits the text with a cursor after the last kept block, turns off undo on the documents, and refreshes only when visible, plus once on show.

The test should pin the counts down. With two designs and nothing changed, a 5-line doc view keeps 5. After a third design the doc view keeps 4 and the 8-line xls view keeps 4. After two removals they keep 2 and 3, and after emptying the doc view keeps 0. A revision the sheet never had gives 0. After a long run of appends, a very old revision must still answer conservatively, at most 2 of 3, even if the history is bounded.